RasterImage::Create accepts some nonsensical sizes. With a negative width or height, the row-size arithmetic can go negative or wrap to a small positive stride, so the image can come out with a buffer that does not match the size it claims. Create should refuse any width or height below 1, at every supported depth, and still refuse sizes whose byte counts exceed int32.

Today Create computes the row word count in 64 bits and rejects only values above INT32_MAX. Nothing checks the lower end, so a negative width gives a negative word count. Take width -(1 << 30) at depth 24: words times 32 is negative, but the cast to int32_t in the Allocate call wraps it to 32, a small positive stride for an image whose width is hugely negative. A negative height can also make words times 4 times height negative, or a product of two negatives positive, and none of those checks catch it. So I reject width < 1 or height < 1 first, for every depth, before any arithmetic. The unsupported-depth check still runs before Destroy, so that path keeps the old picture.

Once both sizes are at least 1, the bounds are simpler. I test words against INT32_MAX / 32 and words * 4 against INT32_MAX / height. Dividing keeps the comparison free of any product that could overflow. Because words is at least 1, the second test also covers height * 4, so that separate check can go. Tests should add negative cases at depths 1, 3, 24 and 48, including INT_MIN for both sizes. They should also keep the existing overflow cases. The separate test that a second Create starts fresh can fold into the stride loop.